The runtime module can build an object whose slots are filled straight from constructor arguments. It has no way to refill the slots of an instance that already exists. Resolving a message has to set a few slots at once on a live object. Today that probably means ordinary attribute assignment, which pays for look-ups and runs any properties. We want a runtime-level callable that sets a chosen group of slots of an existing instance from a tuple of values, in one call.

Today the module registers `_slot_constructor(cls, members)` through `AddRuntimeFunction`, next to `_slot_traverse` and the others. That callable reads each member descriptor's offset and writes arguments straight into a fresh object, skipping `__init__`. I want the same machinery pointed at an existing object. So I'll reuse the constructor object type and give `NewConstructor` a `setter` flag. A separate type would duplicate offset reading, traversal and GC handling. The call form is `setter(obj, values)`. It checks for exactly two positional arguments and no keywords, checks `obj` against `cls`, and requires a tuple whose length equals the member count. The old values are stashed in a fixed stack array, so members are capped at 16. Beyond that the constructor raises a ValueError. The important ordering is that every slot is written before any old value is decref'd, since a release can run arbitrary code that must see a consistent object. Old slots may be NULL, so it uses `Py_XDECREF`.

In this file I need a `PyMethodDef` named `_slot_setter` pointing at `SlotSetterFn`, with a signature doc, registered beside the constructor. Tests should check that values land in the slots, and that the previous values are released. They should also check the error cases: wrong arity, wrong instance type, a non-tuple or wrong-length `values`, and more than 16 members.